Files opened through our `_open` shim never behave as text files. Passing `_O_TEXT` fails with `EINVAL`. Opening without `_O_BINARY`, which the runtime treats as text mode by default, still hands back raw bytes. Code written for the runtime therefore sees carriage return–line feed pairs it does not expect and reads past a 0x1A end-of-file byte.

`_read` should honour text mode the way the runtime does: a CR-LF pair is delivered as a lone LF, and 0x1A ends the file. `_O_TEXT` should be accepted, and asking for both text and binary should be rejected.

Today `_open` rejects any flag other than `_O_RDONLY` and `_O_BINARY`, and `_read` is a thin loop around `read` that retries on `EINTR` and returns the byte count unchanged. There is no notion of a mode per descriptor, so `_O_BINARY` is accepted but changes nothing. Text mode, which is what the runtime gives when neither flag is set, is silently treated as binary. The gap is simply that the mode is never recorded or acted on.

The mode has to live somewhere keyed by descriptor, because `_read` and `_lseek` receive only the fd. I'll keep a map from fd to a small record holding a text flag and an ended flag. A function-local static mutex guards the map, and the map is itself a function-local static so that initialization order does not matter.

`_open` records the mode, which is text unless `_O_BINARY` is given. `_close` erases the entry. A later `_open` that gets the same fd overwrites it, so reuse is covered. Descriptors that never went through `_open` have no entry and keep reading as binary. Also in `_open`, I'll add `_O_TEXT` to the accepted mask and reject the combination of both mode bits with `EINVAL`. The header needs the `_O_TEXT` value and a note describing text mode.

The translation happens in place after the raw read, which works because output never grows. The cases are these:
- A 0x1A byte stops translation, sets the ended flag, and drops that byte along with everything after it in the buffer.
- A CR followed by LF in the buffer collapses to LF.
- A lone CR in the middle of the buffer stays as it is.

The awkward case is a CR as the last byte of what `read` returned, because the decision depends on a byte not yet read. Rather than buffering per descriptor, I'll read one more byte. If it is LF, I emit LF and the LF is consumed. Otherwise I `lseek` back one so the next `_read` sees that byte. If the seek back fails, the peeked byte cannot be returned. I still want a peeked 0x1A to end the file, so in that case I set ended from it.

When a translated read hits 0x1A, I write the ended flag back to the map under the lock. Every later `_read` checks that flag first and returns 0. A read whose first byte is 0x1A correctly yields 0. `_lseek` clears the ended flag, matching the runtime, and still seeks in raw byte offsets. `_close` drops the entry before closing.

Tests should cover:
- CR-LF becoming LF, and a lone CR passing through.
- A CR-LF split across calls, by reading with a count of 1, yielding one LF and leaving the next byte intact.
- A CR at the end of a read whose next byte is not LF, checking that the byte after it is still delivered on the next call.
- 0x1A truncating the data, then repeated reads returning 0, and a seek making data readable again.
- `_O_BINARY` returning bytes untouched.
- Default opens behaving like `_O_TEXT`.
- `_O_TEXT | _O_BINARY` and other flags failing with `EINVAL`.